The test and benchmark helper functions use mixed naming: some start with a capital letter (Play, SendAll, WindowProperty, RunFloodMeasurement), while Qt-style code uses lower camel case. The project's free and static helper functions should follow one convention, so the code reads consistently and names are easier to guess.

In this test file, the anonymous-namespace helper that types keys into a QLineEdit is named Play. It takes the text as it stands and reads key names in angle brackets, such as "<Up>". messageBoxKeys calls it before comparing the box text, with the cursor marked by '|', and checking focus. The behaviour is fine. The problem is only that the capitalised name differs from Qt's lower camel case for functions. The same pattern appears across the bench and test helpers: RunFlood, Display, SequenceOf, MakeServerStream and so on.

I'm renaming Play to play and updating its only call site here. Since it sits in an anonymous namespace, nothing outside this file can refer to it. The wider rename touches declarations in headers and their definitions elsewhere, so each of those needs a full search for callers. Constants such as Clock keep their capitalised style, because the convention change covers functions only. No behaviour changes, so the existing messageBoxKeys data rows are the test: they should pass unchanged once everything compiles.